Writing, loading or building a position off screen still requires registering it as the global active position first, and clearing that afterwards. Templates, tests and benchmarks all carry this bracket. Position work should run on the record it is given, with no global step, and the user's front window should stay the active position throughout.

Right now vorlageSchreiben calls fields::SetzeAktivePosition(&position) before NeuePositionVorbelegen and PositionDateiSpeichern, and resets it to nullptr afterwards. Many tests, fixtures and benchmarks use the same bracket around PositionDateiLaden, ZeileInPosition, the catalog valve build and actuator sizing. Some restore a saved form pointer afterwards. The likely cause is that code deeper down reads AktivePosition() and never uses the record it was passed. That makes windowless work rewrite a global the UI depends on, and a missing reset leaves a dangling pointer.

I would rather make those paths use the passed record than keep wrapping every caller in a guard. After that, vorlageSchreiben and the other call sites drop their set and reset calls, and the positionmodel include where nothing else needs it. Some of that code still needs a look to confirm it no longer reads the global. The print-hook test should check that AktivePosition() stays the user's form while another record prints, and the load/save round-trip tests should keep passing without the bracket.